The helper that strips run-dependent timing data from PMML output (the Timestamp element and the processingTimeInSecond attribute) lives in a single test file. Other tests also need to compare PMML from separate runs. The helper should be available to them too, instead of being copied into each file.

WithoutTimes currently sits in one test file next to Table and the diff-summary helper. It uses two regexes. One removes any `<Timestamp>…</Timestamp>` element and the other removes any `processingTimeInSecond="…"` attribute, so two PMML texts from different runs can be compared as equal. Another test file needs the same normalisation. Keeping it file-local would mean duplicating the regexes, and the copies could drift apart. I will move it into the file that already holds shared test support such as ReadCsv and Column. That file will include `<regex>`, and the original test will drop both its copy and its own `<regex>` include.

The behaviour stays exactly the same. Only the whole element and attribute are stripped, tags and attribute name included, not the surrounding whitespace. Callers therefore compare normalised outputs from both sides. I still need to check that the shared header declares WithoutTimes and that every caller includes it. The existing equality tests should keep passing unchanged.